The code in this file does not match the project's formatter output. In particular, the thrown error in choose_miner_executable and the timestamp formatting in iso_utc_timestamp are wrapped differently from what the formatter produces. The file should match the formatter so that format checks pass and later diffs stay clean. Behavior must not change.

Right now choose_miner_executable splits its fmt::format arguments for the "Keine eindeutig unterstützte Miner-EXE gefunden." error so the argument sits under the opening parenthesis. iso_utc_timestamp spreads the date and time fields over three continuation lines. The formatter instead moves the whole fmt::format call onto its own indented line after throw Error(, and the timestamp's arguments onto indented lines after the format( call. I want this file to match the other files being reformatted: the zip writer's oversized-entry error and the test file's access specifiers and initializer lists. The fix is a pure re-wrap of the same tokens, not a hand-tuned layout.

Nothing semantic moves. The message text is unchanged, and so are the "{:04}-{:02}-{:02}T{:02}:{:02}:{:02}" pattern, the argument order, the subsecond suffix and "+00:00". No new test is needed. The existing tests for executable choice and timestamps should keep passing unchanged. A formatting check in CI should come out clean on this file afterward.